The groups-and-families maintenance screen wires almost everything by hand: it sets up the enter-as-tab filter, connects each of the ten group and family buttons to its handler, tracks the edit state of both data sources, reloads its queries on show, handles keys, and stamps a new group with the company in use. Other record screens share this behaviour, so this copy can drift from them and is costly to keep in step. The screen should behave exactly like the other record screens, keeping only what is its own: the flag columns, the articles grid and the Excel export.

Today the screen builds its queries in the `GruposfamiliasData` constructor from a `db::Connection` and derives from `ui::Screen`. It also keeps its own `session_` copy. The constructor installs the enter-as-tab filter, calls `ui::onClick` once per group and family button, and subscribes `dsgruposStateChange` and `dsfamiliasStateChange` to the data sources. `FormShow` calls `common::freshData` on the three queries. `FormKeyDown` and `FormKeyPress` are overridden. `qgruposAfterInsert` writes `idempresa` from `common::companyInUse(session_.qempresas)`. None of this is specific to groups and families.

I plan to derive the screen from a record-screen base that is parameterised on the data struct. To make that work, the struct owns the `common::Session` and builds its queries and data sources with default member initialisers from `session.connection`. `session` is declared first, so it is initialised before the queries that read it. Because the base and the struct come before `Ui::Tfgruposfamilias`, the queries still exist before the controls and are destroyed after them.

The new/delete/modify/save/cancel handlers become `Q_SLOTS`, and the class gains `Q_OBJECT`. The base can then probably reach them by name rather than through explicit wiring. `btJexcelClick` and the two cell-click handlers stay ordinary public methods and keep their manual hookups, since only this screen has them. The family-specific enabling of controls moves into a private `familyActions`. I still need to check that the base sets the company on inserted groups the same way `qgruposAfterInsert` does. Families get their company through the master link, so they stay under their group. `qaux` looks unused once this is done. I will confirm nothing else reads it before dropping it. The hand-written destructor goes away, and the source file loses its now-unused includes.

Tests should check four things. First, "Nuevo" on groups produces a row whose `idempresa` is the company in use. Second, the buttons enable and disable with each data source's state, as they did before. Third, showing the screen reloads the groups, families and articles. Fourth, Enter still moves focus like Tab. Clicking a flag cell must still toggle it in one click.